The viewer's class for an open task is named LoadedTask. The name suggests it holds what was loaded from the task file, but what it really does is watch an opened run::OpenedTask, tracking tile states through a scanner. The class should be renamed to say what it does. HoleListModel, MapView and ViewerWindow should follow the rename, with no change in behaviour.

Today HoleListModel keeps a std::shared_ptr<const LoadedTask> in task_. SetTask takes one, and LearnReasons takes a raw const LoadedTask*. LearnReasons compares that pointer with task_.get() and drops reasons that belong to a task no longer shown. The task file itself is held in run::OpenedTask. LoadedTask adds the tile states and the scanner, which start with it, so the name hides its real job. I am renaming the class, its header and its source rather than adding a wrapper or an alias. An alias would keep the misleading name in use at every caller.

In this model, only the parameter and member types change. The pointer-identity check in LearnReasons and the cap on reasons stay exactly as they are. Every includer of the old header has to change with it: the model's header, MapView and ViewerWindow, including OpenTask's call to Open. Existing tests only need the new name. Since behaviour does not change, the test that matters is that reasons reported for a stale task are still ignored.